Both main windows, Win32 and Qt, each carry their own copy of the Undo Last Scan click. Each copy decides whether to ask, asks, locks the menu item, runs the undo as a pass, shows the outcome and refreshes the item. The copies can drift apart, and none of that sequence is tested outside a live window. I want one shared, tested sequence that both windows call. The question must appear only when there is something to undo and no pass is running, and answering No must leave everything untouched.

Today each FrmUtama::MnUndo_Click works through the same steps. It returns at once if closing_.PassRunning(). It looks up ui::NewestUndo and, if nothing is offered, refreshes the item and stops. Otherwise it asks with a message box, disables the item, restarts pump_gate_ and runs ui::RunUndo inside closing_.RunScan. Then it shows the outcome and refreshes. The Win32 copy also checks IsWindow afterwards, because the window can be destroyed while the pass runs. The two copies differ only in the message box, how the item is enabled, what closing does and that liveness check.

I will move the sequence into the common undo code and pass each window's pieces in as four callbacks: ask, offer, run and show. Run takes the undo work and returns whether the window is still there. Win32 reports IsWindow, and Qt returns true. A single virtual interface would also work. Plain callbacks keep each window's glue local to its click handler, with no new class. The enable check in RefreshUndo becomes one shared predicate, so the greyed state and the click agree.

The test should pin the exact order of steps. A click with nothing to undo only greys the item and asks nothing. A click while a pass runs does nothing at all. Answering No asks the question and stops. Answering Yes asks, greys the item, runs, shows "Undone: 2 restored." and greys again, since the journal is spent. The Yes path should run through a real pass so that Stop and the running state behave as they do in the windows.